Error class names are produced in two different ways. Errors built on core::Error report a hand-written kind() string, while other exceptions have their names demangled only in the start-up failure path. The serial-control tests also carry a CPU-time helper they duplicate elsewhere. Every exception's class name should come from one place, so that the start-up box and the tests always agree.

Right now core::Error declares a pure virtual kind(), and CORE_DECLARE_ERROR has to override it with #Name. The start-up code keeps its own className() that demangles typeid for plain std::exception. Together these give two sources of truth. My plan is to drop kind() and move the demangling into the errors header as core::errorClassName(const std::exception&). The macro class names are plain identifiers at global scope, so the demangled name should match what kind() returned. I could keep kind() and wrap it, but then std::bad_alloc and the like would still need the separate path.

In this test file, messageOf switches to errorClassName(e). Its expected strings such as "EOleException: ..." should not change, and a run will confirm that. The processCpuSeconds helper and the <ctime> include come out. I include "files.h" instead, probably because the shared CPU-time helper lives there now, and I still need to check that. The sibling tests and the start-up code need the same update.